When a blend draws a pass source, it asks the source for each pixel's colour one At call at a time, then converts each answer into the form the row kernels take. This holds even when the source could give the whole run at once: either it copies spans straight out of its row, or its function colours runs in chunks. The per-pixel path costs time in a hot loop. Blends over such sources should get a batch's colours in one go, already in kernel form, with the same output as before.

Today PassSource::At converts a coloured Bgrx into the destination format inline: it packs to 555 for Rgb555 and returns the colour otherwise. BlendSpan fills its cw buffer of up to kBatch entries by calling At per pixel, or per run for sources with SameColourFrom, and wraps each result in EntryOf<Fmt> with weight 0. The source already has better paths. With kCopiesSpans the row holds pixels in destination layout, so StoreRun copies them. With kColoursRuns<Fn>, FillChunk colours up to kChunk pixels as one run. Blends use neither.

I'll give the source an Entries(x, n, out) method, constrained to those two cases, and have BlendSpan prefer it through a requires-check ahead of the SameColourFrom branch. The interface comment needs to describe it as giving n entries, n at most kBatch, in EntryOf-with-weight-0 form. For copied spans I read each pixel with memcpy, 2 bytes for Rgb555 masked to 0x7FFF and 4 bytes otherwise masked to 0xFFFFFF, so alignment doesn't matter and spare bits don't leak into the entry. I'm assuming that matches what EntryOf gives with weight 0; that needs checking. For run-coloured sources I refill the chunk whenever [x, x+n) isn't inside it, then run each colour through EntryOf. To keep At and Entries converting the same way, I'll pull the 555/passthrough step out of At into a private static InDestination.

One edge case: a batch must fit inside one chunk after a refill, so kChunk must be at least kBatch. Tests should check that blends over both kinds of source give results identical to the per-pixel path, in both formats, including spans that cross chunk boundaries and the final partial batch.